When the client talks to a Jellyfin server, its requests carry Emby's query members and item-field names. Jellyfin does not declare many of them: BasicSyncInfo, Container, ProductionYear, Status, EndDate, Prefix and others in Fields, and Recursive on the resume row, EnableTotalRecordCount on seasons, and GroupProgramsBySeries on search. Every request sent to Jellyfin should say only what that operation declares, and still get the same items back. Emby requests must stay exactly as they are. Separately, marking a favourite is fire-and-forget. The caller never learns whether it worked, and other screens never hear of the change.

Right now MediaServerApi builds every browse request with one set of strings, whatever the dialect. The tab, seasons, episodes, resume-episodes and search requests pass Emby's long Fields lists, such as gridFields and the resume row's BasicSyncInfo,CanDelete,Container,… list. The resume row also adds Recursive=true, seasons add EnableTotalRecordCount=false, and search adds GroupProgramsBySeries=true. Jellyfin's API description lists none of those members for those operations. Most of the Fields names are not item fields there either, because Jellyfin returns RunTimeTicks, ProductionYear, Status and the rest with every item anyway. So for Jellyfin these parts of the request say nothing useful, and a strict server could refuse them.

I could write a separate Jellyfin string next to each Emby one. That would duplicate every list and let the two drift apart. I'd rather keep the Emby lists as the single source and filter them when the dialect is Jellyfin. I'll add a helper that returns the list unchanged for MediaServerDialect::Emby and otherwise keeps only the names in a fixed set of Jellyfin item fields. A comment will explain why the Emby extras are missing from that set. A second small helper will add a query member only for Emby. I'll use it for Recursive, EnableTotalRecordCount and GroupProgramsBySeries, with a short note at each call site. On Jellyfin the resume row is recursive by itself, seasons carry no total count, and search's IncludeItemTypes of Movie,Series already excludes TV programmes, so grouping does not matter. The Recursive member on the favourites tab stays as it is.

One edge case matters. The resume-episodes list is BasicSyncInfo,RunTimeTicks,CommunityRating,ProductionYear,EndDate,Container, and none of those is a Jellyfin field, so filtering leaves an empty string. Sending Fields= with no value is pointless, so that request skips the member entirely when the filtered list is empty. The other lists keep at least CanDelete and PrimaryImageAspectRatio. For the movie grid the Jellyfin value becomes CanDelete,PrimaryImageAspectRatio. The splitting skips empty parts and compares names exactly.

The favourite change is separate, but it belongs with this work. setFavorite currently sends the request with an empty handler. I'll give it a context object and a Handler<bool>. The callback works out the Outcome. When that succeeds, it fires a MediaUserDataEvent on the event bus, keyed by the source's network address, the user ID and the item ID, so other views can refresh. It calls done only while the asking object still exists, which it checks through a QPointer, because the send itself is parented to the application instance. A concerns() check lets listeners ignore events from another server or user. Every caller of setFavorite needs updating to the new signature. The header needs the new declarations, and the event type probably needs defining in the event bus model.

For tests, the existing browse test has to expect the trimmed Fields value under Jellyfin and the full one under Emby. I also want a new test that builds every request the client makes and sends it to the loopback server for both dialects: views, each tab type, details, favourite on and off, seasons, episodes, resume episodes, search, playback info, the three playback reports and an image. That test depends on the loopback server rejecting query members the Jellyfin operation table does not declare. It should show each request is accepted and still returns what the client needs, such as a recursive resume row, years, and search results with movies and series. A UI test should check that a favourite change appears when the user returns to an earlier screen.